The session fuzzer's state machine has a placeholder where the whole-composition Fill command belongs, so Fill is never exercised alongside the other composer commands. I want fuzzed inputs to be able to run a Fill on the current composition and take its result, and then have the session's invariants checked. Fill must stay short through a node limit and a small number of generator methods. If a fill finds methods, taking it must commit every lead, and the composition must still register and round-trip correctly.

Right now the Fill case in the command switch only holds a comment saying Fill will join once the session has it, and then breaks. The session does have it now: `takeFill` applies a list of (lead number, notation) pairs. After a fill it also rebuilds the candidate rather than only refreshing from the model, so the place-notation field and the tried candidate should still agree. That is exactly the invariant this fuzzer checks after every command, so a Fill can now join.

I'll run the fill the way the Fill window does, but synchronously. I build a `fill::FillProblem` from the composition, the library and the session's music table if there is one, then call `fill::runFill` with a stop flag that is never set. Threads are set to 1 so runs can be reproduced. The `all` and `allDifferent` switches come from the input. The node limit comes from the input, between 1 and 300, and the generator limit is fixed at 100 so one input can't stall the fuzzer. The options start from `fillOptionsOf(f)`. I use the synchronous path rather than the fill runner's background thread because a fuzz iteration should be deterministic and finish within itself.

Edge cases: with no composition I skip the command, and a fill that finds nothing is not taken. When a fill is found, `takeFill` must return true. Each lead it names must then have a committed method whose notation text equals the fill's text, and `checkRegister` and the composition round-trip check must pass. The per-command invariants that run afterwards will catch any candidate mismatch. The runner test should also pin that a candidate in the place-notation field survives `takeFill` as the lead's trial.